When a large batch of contacts is written to the address file through the row stream, the names of every row waiting to be committed are held as two separate lists of individual strings. With big imports this holds a lot of memory until the commit. The pending names should be held compactly, whatever the number of rows, and the record set should still learn all of the rows or none of them.

Today appendRowStream inserts each row and keeps three parallel vectors: rowids, plus noms and prenoms of QString. It keeps them aside so that m_names and m_rowids only learn the rows once the transaction is committed. Two QStrings per row cost a heap allocation and header each, so a big import pays that overhead for every row while it waits for the commit. m_names is probably already a NameTable, which packs names compactly. So rather than invent another container, I reuse it as the pending store: append nom and prenom in the sink, and after the commit copy them over by index through nom(i) and prenom(i) next to rowids[i]. The all-or-nothing behaviour stays as it is. Only the storage of the held names changes.

The index passed to nom and prenom is cast to int, so I should check that NameTable's indexing fits the row counts involved. The import benchmark now records peak resident memory and the file size. That is where the gain should show. A test should still confirm that a failed stream leaves m_names and m_rowids unchanged, and that committed rows keep their names in order.